The test sources are not formatted the way the rest of the project now is. Short functions sit on one line, namespace-closing comments use two spaces, and long expressions are wrapped differently. Bring this test file into line with the project-wide formatting so that a formatter run leaves it unchanged and later diffs stay about behaviour.

This test file for the update request and HTTP reply handling has three spots that differ from the formatting now applied across the project. The helper `s` that turns a QString into a std::string is written on one line. The anonymous namespace closes with `}  // namespace`. The raw reply in the UTF-8 content-type test breaks before the `+` that appends the CRLFs. Other files receive the same treatment: one-line functions get a body on separate lines, the closing comment gets three spaces, and a wrapped expression breaks right after the `=`. Formatting this file to match keeps the whole tree consistent.

None of this should change behaviour. The concatenated bytes stay identical, so `read_http_reply` sees the same input and the `utf8` expectations hold. I only reformat and do not touch any logic. A check is that the test suite still passes and that running the formatter afterwards produces no changes.